Loading and querying big option INI files costs more memory and time than it should. Every key is a separately tracked object carrying its own hash and lazy-conversion flags. Each section also keeps a pointer list and an index of its keys, even though most sections are small and read in file order. I want keys stored compactly, in storage that belongs to the model and is freed in one step when the model closes. Lookups and duplicate checks must stay at least as fast, with exactly the same results: the cursor rule, case-insensitive unique names, and the same number values.

Today a section holds its keys in an IniNamedList of pointers, the same list type the model uses for sections, with a cursor and a hash index. Each OptionIniKey carries a name, a text, both number forms, a stored hash, an int16 kind and a mutable pending byte. That byte lets Integer and Float convert the text on first use. Duplicate checking while reading goes through IniReadKeySet, which is emptied per section by bumping a generation. So each key pays for a hash and for two cached numbers it rarely needs, and each section pays for its own pointer array and index.

I will make a key exactly 24 bytes, with a static_assert to hold it there. It keeps the two name and text pointers and one union for the number. A `numbers` tag says where the number comes from. For a text key, Integer and Float run atol and strtod on the text each time they are asked, and an absent text gives 0. A key set as an integer keeps that integer and derives its float by conversion. A key set as a float keeps the float and derives the integer by truncating toward zero. I still need to check that this matches what the setters stored before. The per-key hash goes away, and `kind` and the tag become single bytes.

Keys live in the model's BlockArena in runs of consecutive records, managed by a new IniKeyList. A run grows in place while nothing else has been placed after it in the arena; otherwise a new run starts with room for half as many keys again as the section holds. A section read from a file therefore ends up as one run, and indexing into the first run stays a plain offset. I prefer this over a vector per section because keys must never move: callers hold pointers to them. Interleaved setters on two sections are the case that forces extra runs, and At and FindIf must walk them correctly.

Without stored hashes, lookups need a cheaper path. Sections of up to kLinearKeys (16) keys are searched linearly. Bigger sections use IniKeySet, which is the old read key set generalised: it is bound to one section at a time and reset in constant time, and it serves both the reader's and the setters' duplicate checks. Sections over kIndexedKeys (64) keys get an IniNameIndex of their own, owned by the model and kept current on Append. Before the full comparison, iniNamesMayBeEqual rejects names whose first bytes differ by more than the ASCII case bit, and iniNamesEqual gains a strcmp fast path. The quick test must never reject a pair that iniNamesEqual accepts. That is clear for ASCII, but I need to confirm it for first bytes of 0x80 or more, where the code page decides. The test also dereferences its arguments, so every caller must already rule out null names.

The new iniHashName takes a length, mixes eight bytes at a time, and ORs 0x20 into every byte so that names differing only in letter case hash alike. The length goes into the seed, so the zero-padded tail cannot make names of different lengths collide trivially. The reader can then hash names it has cut in place without calling strlen, which is also why TrimBoth gets a length overload.

Tests should pin down the following:
- Lookup results and cursor positions under the wrap rule, on sections below 16, between 16 and 64, and above 64 keys, including after keys are appended.
- Duplicate keys on reading.
- Case-insensitive equality of hashes for names of 7, 8, 9 and 16 bytes.
- Key addresses that stay stable while two sections grow alternately.
- Every path of the number tag, including a text key with no text.